The test data in the web app tests spells out quoted byte strings with backslash-escaped double quotes: the ETag and If-None-Match cases, and the expected `<html lang=...>` fragments. These are hard to read and easy to get wrong when editing, and a linter probably flags them. The literals should be rewritten in a readable form that has exactly the same byte contents, so every test keeps checking what it checks today.

In `WebAppTest::etag_data` and `WebAppTest::served_data`, several rows build their `QByteArray` values from ordinary string literals with `_ba`, escaping each embedded double quote. Examples are the "same", "weak form of the same", "in a list" and "another" ETag rows and the expected HTML markers for the Chinese and English home pages. Each escape is noise, and in a value like `"x", "abc"` it makes the row hard to check against the HTTP syntax the test is about.

I plan to use raw string literals with the default `R"(...)"` delimiter and keep the `_ba` suffix. None of the contents contain `)"`, so no custom delimiter is needed, and the bytes stay the same. Rows with no quotes inside, such as "*", "abc", " , ," and "console.js", stay as ordinary literals. I could escape differently or build the values with `QByteArray` concatenation, but a raw literal is the smallest change that reads exactly like the wire value. I need to check that `_ba` still applies to a raw literal. It does, because a user-defined literal suffix works on raw strings too, and the suffix should already be in scope for the other rows.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check: if the weak-ETag, list and mismatch rows and both `lang` markers still give the same pass/fail results, the rewrite kept every byte.